Some of the program's texts can show up as empty boxes instead of letters. Translations cover many scripts, such as Cyrillic, Han and Japanese kana, and the fonts the interface uses, together with whatever fallback the system adds, do not always have a glyph for every character. Nothing catches this today, so a new translation or a font change can quietly put boxes on screen. That includes the start-up failure window, which appears before any language is chosen. Every message in every language, in every weight and face the interface uses, should draw real glyphs.

At present the widget tests check rendering, masks and colours, but nothing looks at the characters the translations actually contain. The theme now builds its fonts from the UI family and then a Han face chosen per language, and app_fonts registers the monospace and emoji fonts. Whether all of that covers every character in the catalogues is left to chance. A missing glyph shows no error; Qt simply draws glyph index 0, the font's "missing" box.

I want one data-driven test in this widget test class with a row per language. The rows come from l10n::deferredLibraries(), and each catalogue is fetched with l10n::findExact(). One extra row covers the start-up failure texts: BootFailureWindow::kTitle, kResetText and kSupportText are shown before any catalogue is loaded, so they have to be checked on their own. For each text I shape it with QTextLayout in the font in question and walk the glyph runs. A run that is empty, or any glyph index of 0, counts as missing, and so does a layout that yields no runs at all. Going through the real shaper, rather than asking QFontMetrics::inFont per code point, means the system's fallback fonts are included, and those are what the user actually sees.

I break texts into grapheme clusters with QTextBoundaryFinder instead of single QChars. Combining marks, surrogate pairs and emoji sequences must be shaped together, or they would be split and give false failures. Clusters that draw nothing (spaces, control characters and format characters such as joiners) are skipped. I collect the clusters in a hash so each one is shaped only once per font, and I keep the first message key that uses it so a failure points at a real string.

Messages that take arguments are produced through their call with every argument set to the same count. I use 0, 1, 2, 5 and 21 so that each plural branch gets hit: Slavic languages split one, few and many, and 21 falls back into "one". Each call gets as many arguments as the entry's arity. Fixed messages are taken as they stand. A catalogue that yields no texts at all fails the test, so an empty lookup cannot pass silently.

The fonts checked are the ones the interface really uses: bodyMedium for regular text, labelLarge for medium, a bold copy of bodyMedium, and app_fonts::monospace(14). A bold or medium request can resolve to a different face than regular, so each weight is checked separately. app_fonts::load() has to run first so the registered families exist before shaping. The report names each cluster, its first code point in hex, the message key and the fonts that lack it. The list is sorted and cut to the first 20 so the failure message stays readable.

The test should establish that no drawn cluster in any catalogue, or in the start-up texts, falls back to glyph 0 in any of the four fonts. It depends on the fonts installed on the test machine; the CJK faces probably come from the setup script, and that still needs checking. The test is meant to fail loudly when a translation brings in a script those fonts cannot draw.